The block bitmap can only be driven by hand today. Callers pass a scan priority as a bare integer, allocation hands back raw block numbers or a sector index, and a block set must be built with the geometry passed in. That does not fit how the rest of the USB command layer works with a device, its scan configuration and its addresses. The bitmaps should work as device-backed command data: judging takes its priority from the device, and allocation yields real block addresses, with the owning sector as a physical address. Geometry-only construction must keep working so the tests can still run without hardware.

Right now the tests drive BlockBitmap through update(int) and updateTLC(int), which take a scan priority directly. allocateBlocks returns a std::vector<int> that is empty on failure. allocateSector returns an int, 2 for block 2 in the own-place test and -1 when the block is no longer free. BlockSet is constructed with the BitmapGeometry. The multi-plane test calls setToMultiPlane(2, 2) before expanding the folded bitmap.

The need comes from moving SectorBitmap, BlockBitmap and PageBitmap onto BaseCmdData. The block bitmap then gets its geometry from the sector bitmap and does its setup in myInit and myInitLater. Its public update and updateTLC now take a schema::UsbDevice* and read the priority from the device's scan config, falling back to 0 when the device is null. If an int overload stayed under the same name, a call like update(0) would quietly pick the int version, even though a literal zero also converts to a pointer. So the priority-based entry points get their own names, judgeBlocks and judgeTlcBlocks. The device-facing names keep their meaning for the command layer, and the tests can still pin exact priorities without building a device.

Allocation changes shape as well. The photo-frame allocation returns a BaseAddress holding one entry per block, and allocateAddresses returns the address of the block's first good sector. The bitmap also keeps that address, so getAddress() should report the same physical address. I prefer this to keeping integer returns and converting at call sites, because the address objects are what the device commands consume. A failed allocation becomes a null Sptr rather than an empty vector or -1.

For the tests, I need a blocksOf overload over a BaseAddress that walks getCount() and getData(i)->getBlockNo(). It should tolerate a null pointer so a failed allocation compares as an empty list rather than crashing. The failure assertions become EXPECT_FALSE on the returned pointer. In the own-place test, markBad marks sectors 0 and 1 of page 0 in block 2. The first allocation should therefore land on sectorOf(bitmap, 2, 0, 2), and I assert on the pointer before dereferencing it. After that, the block is marked bad, all 64 of its sectors count as bad, and a second request returns null. In the photo-frame test, the blocks already taken stay taken even when a later request for 6 fails, so isBad(20) must still hold.

The sets test drops the named geometry variable, since BlockSet no longer takes one; presumably the set learns its shape when the bitmap fills it. setToMultiPlane no longer exists, so the plane test instead fills a fresh BlockSet through addIntoBlockSetInMultiPlaneMode(set, 2, 2) and checks that it loads blocks 0, 2 and 3 before the MultiPlane2singlePlane expansion. I still need to confirm that the expansion result of 0x0C does not rely on a side effect that setToMultiPlane used to have. If it does, that assertion will show it.

The tests should pin down the following. Renaming the judging functions keeps the results the same: priority 3 looks only at page zero, and an all-bad flash has no free block and zero valid blocks. Address-based allocation returns the same block numbers the integer version did. The own-place address is the first good sector and matches the bitmap's stored address. Null is returned on every failure path. Geometry-only construction still has to initialise fully, since BlockBitmap now runs update(nullptr) during init and the tests depend on priority 0 being applied there.